The canvas pixel size helper misbehaves on unusual float inputs. A NaN, infinite or very large size gets truncated to int, which is undefined and can give garbage or negative sides. Every input should produce a valid side of at least one pixel, capped at a sane maximum.

Right now canvasPixels takes the float, casts it straight to int with static_cast and clamps below with std::max(1, ...). The cast is the problem. For NaN, infinity, or any value past the int range, float-to-int conversion is undefined behaviour. In practice it often yields INT_MIN, which the max turns into 1 for large positive sizes. That is wrong, and I can't rely on it anyway. Clamping after the cast is too late, so the range check has to happen on the float before conversion.

I'll test !(v >= 1.0f) first so that NaN, negatives, zero and fractions below one all become 1 in a single comparison. Then I'll cast only when v < 1e9f and return a fixed 1000000000 otherwise. That limit sits well inside int range, so the cast is always defined. With this, <algorithm> is no longer needed. A test should cover NaN, -inf, +inf, 0.5, 1.9, and something like 3e9, checking for 1, 1, the cap, 1, 1, and the cap.